The native function type's support code follows its own error conventions instead of the runtime's. Parameter look-ups return a -2 sentinel on error. The name setters' helper returns an int for plain success or failure. Process-lifetime objects are held in raw static pointers. The `__module__` name is interned once, and a failure there is neither checked nor retried. Creating a function after an earlier module step failed can read the resulting null defaults as "no defaults". This code should match the runtime's documented conventions, so that errors pass cleanly through chains of helpers.

The runtime header now spells out conventions. Objects are made as a Ref, which is null on failure. Success or failure is a bool, and a look-up that can fail writes its result to an out parameter. int is kept for tri-state predicates. Process-lifetime objects live in a static Kept. Every helper passes on a null argument that comes from an earlier failure. This file predates those rules in several places. `find_param` mixes three meanings into one Py_ssize_t: an index, -1 for absent, and -2 for an error. `set_text` returns 0 or -1 even though it is not a slot. Both fit the "look-up returns bool plus out parameter" and "success is bool" rules, so I am converting them rather than leaving them as exceptions.

For `find_param`, the new form returns false when `same_name` fails and otherwise returns true. It leaves the found index in `*index`, or sets it to -1 when the key is absent. Callers in `bind_args` keep their `i >= 0` checks unchanged. This holds both for the matching loop and for the error path that tells "multiple values" apart from an unknown keyword. For `set_text`, the getset setters `set_name` and `set_qualname` are interpreter-facing, so they keep returning 0 or -1 and translate from the bool. The TypeError text stays the same.

`is_module_attr` has a real flaw. It holds a function-local static initialised from `PyUnicode_InternFromString`. If that call fails, the static stays null forever and the exception is left pending while the function happily returns a bool. I am replacing it with a namespace-scope `Name`, which is lazily interned and held in a Kept. A later call can therefore try again. When `get()` fails I clear the error, because the fallback comparison against "__module__" by length and text still gives the right answer. An attribute look-up should not fail just because the fast path is unavailable. `function_type` gets the same storage treatment: a static Kept set from the stolen result of `PyType_FromSpec`. If creation fails, Kept stays empty and the next call retries, as before.

`Module::function` receives `defaults` from earlier module steps. Under the "null means an earlier failure" rule, a null Ref there is ambiguous. The current code would take it as zero defaults and build the function while an exception is pending. I am adding an early `failed()` check so the error propagates instead. `failed()` is probably tied to a pending exception on the Module, and I should confirm its exact meaning before relying on it.

The local `kMaxParams` goes away. The parameter limit should come from one shared definition, probably in the header next to the new argument-binding types. It is likely unsigned, so the comparison needs a cast to Py_ssize_t. I need to check that the shared value matches the old 16, or that any difference is intended. The existing static `values` buffers sized by it in `bind_args` also need a look.

Tests should pin down several behaviours. Keyword binding must still bind by name after positionals. It must still raise "got multiple values for keyword argument" and the unknown-keyword error as before. Setting `__name__` or `__qualname__` to a non-string must raise TypeError with the same message. Reading `__module__` on a function must return the function's own value, not the library's. Creating a function while an earlier step has failed must return null with the original exception intact. Too many parameters must still give the SystemError "bad function definition".